The collection-check window builds its read-only title and its "may I write this record" check from the guard's own methods. It also keeps a private yen formatter. Other windows state these things their own way. The guard, the write refusal and the yen text should each have one shared home, so every window shows the same words and titles.

Today frmSyukin holds an `app::WriteGuard` and asks it directly for the window title (`guard.title(kTitle)`). Its model's `may_change` hook calls `guard.allows(...)` with "集金の 記録". The file also defines a local `yen()` that appends 円 to `payments::yen_text`. The same pattern recurs in the main sheet window and the past-period window, which call `write_guard.title` and `allows`. The guard is also being moved out of the app layer into book, as a plain `WriteGuard`. Wording and presentation belong in the ui layer, so the title decoration and the refusal message move to `ui::guarded_title` and `ui::write_allowed`. The guard then stays a pure decision object. Yen text moves to a shared book header.

The header and constructor signature drop the `app::` qualifier together, and every call site that still uses `yen()` must now resolve to the shared version. It is probably worth checking that it still appends 円. A test should pin two things. First, a read-only guard yields the same decorated title and the same refusal through the new helpers. Second, `may_change` still returns false and writes nothing when the guard forbids writing.